Several drawing functions in the play namespace (level drawing, game drawing, glow rendering, glow drawing, glow debug display) are declared to return an int, yet no caller has a meaningful result to use. The declarations should honestly say they return nothing, so readers and callers aren't misled into checking a status.

DrawLevel, DrawGame, RenderLevelGlow, DrawGlow and ShowGlowDebug are all declared in this header as returning int. They are drawing routines, and their results probably carry no status that anyone checks. An int return implies callers should inspect it, and it invites a dummy return statement in each body. Declaring them void makes the contract match the behaviour. Nothing else in the header changes. CacheLevelPicture and DropLevelPicture are already void, and MakeThumbnail truly returns an image, so both stay as they are.

Changing the header alone is not enough. The definitions have to switch to void and drop their return statements. I also need to search every caller for uses of the result, such as assignments, conditions or chained returns, and rewrite them. The change should leave runtime behaviour the same. A clean build with no warnings is the real check, and drawing a level and the glow should look the same as before.